The stock-in/stock-out dialog accepts any price and quantity that parse as numbers, so absurd values slip through. A line whose total (quantity times unit price) exceeds 1000000000 is saved without complaint. Large quantities may not be stored or shown as plain digits, so 1000000 pieces should stay 1000000. The price field should be checked the way the other catalogue dialogs check money, with the same wording. When saving fails, the message should give the actual database error instead of a generic "not saved" note, so users and support can see what went wrong.

Today on_toolButton_clicked runs both fields through parseNumber. The unit price only has to be a number no smaller than 0, and the quantity a number greater than 0. Nothing checks the size of the line's value. The quantity string is built with numberText, and setData uses the same function to show the absolute value of a stock-out line. That formatting probably turns large values into something other than plain digits, which is what I want to stop. A failed commit shows Catalogue::saveFailedText() with no detail, even though the transaction knows its first error.

The other catalogue dialogs are moving to shared helpers, and I want this dialog on the same ones. Catalogue::readMoney already validates a money field, reports a field-named refusal and focuses the edit. The new Catalogue::readCount does the same for counts, with a flag that requires a value above zero. I use both here instead of keeping hand-rolled checks that word their refusals differently. readMoney hands back a normalised money string, and I parse that back into a double for the arithmetic. After both fields pass, I compare qty * price against centsToYuan(kMaxMoneyCents). If the product is larger, I refuse with "金额不能超过1000000000，请检查单价和数量" and save nothing. The package-item dialog gets the same guard for uses times price.

For formatting I switch the quantity from numberText to moneyText, both when writing the signed quantity and when showing a stock-out's quantity in setData, so the stored and displayed text are plain decimals. Stock-out lines keep the sign: the quantity and amount are still multiplied by -1. saveFailedText now takes tx.firstError(). The amounts header has to be included here for the limit and the conversion.

Edge cases worth testing: a price that is empty or negative is refused, and so is a quantity of zero or a negative one. A product exactly at the limit is accepted, while one just above it is refused. Storing a stock-out of 1000000 pieces should produce "-1000000" with no exponent, and reopening that line should show "1000000". A commit failure should show the database error text in the message.